The database file name "QTXAutomation.mdb" is written out by hand in several places: the events API, the settings store, the preview runner and the fuzz rig. If it ever changes, one copy could be missed and parts of the program would open different files. The name should be defined once and shared everywhere.

Today the EventsApi constructor builds dbPath_ by appending the literal "QTXAutomation.mdb" to folder_. SettingsStore, the preview's scratch copy and the fuzz rig's vars.DBPath each do the same with their own copy of the string. Nothing ties these copies together, so a rename or a typo in one of them would quietly send that component to a different file. I am moving the name into a single constant in common/Constants.h and pointing every site at it. I prefer that to a per-class member or a helper that builds the path, because a constant is the smallest change and keeps the joining exactly as it is now.

In this file I include the header and use constants::DatabaseFileName. The unqualified form resolves because the code sits in qtx::console. I also sort the includes so that schedule/EventStore.h comes after preview/Preview.h. The folder still needs its trailing separator, so the resulting path is the same as before. A test could check that the path EventsApi uses and the path SettingsStore uses for the same folder are identical.